The batch page's import list breaks for some file names. A name that contains a line break shows up as two lines, and a name that is not valid UTF-8, such as a Latin-1 "café", either shows unreadable or gets read as a different file. After the user edits or runs the list, these files cannot be found again. Every file should take exactly one readable line, and each line should still lead back to the file's real name on disk, so batch jobs act on the right files.

BuildImportList lists the folder once. It takes each file name as a u8string and keeps the bytes. Then, for each pattern in kImportPatterns, it joins the matching names with CR LF and returns them in ListNormalForm. The text in the box is the only record of what was listed. A name with '\n' or '\r' therefore splits into several lines. A Latin-1 name goes into the box as invalid bytes. Any later lookup by line text cannot rebuild the real name.

I plan to give each name a display line and keep the original bytes next to it. The line is produced by running RepairUtf8 on the name and then turning each line break into "↵". A CR LF pair becomes a single "↵". The listing returns pairs of name and line, and the box text is built from the lines. The page keeps a map from line to names, and the batch job resolves each line through that map. A line that is not in the map, because the user typed it, passes through unchanged. Two names can repair to the same line, for example "caf\xE9" and "caf\xE8". For that case the map holds a queue in listing order. Each lookup takes the next name, and the last name stays in place in case the line is listed again. Tests elsewhere check that the copy code copies by raw bytes.

The test should check four conversions: a plain name, LF, CR LF together with a lone CR, and Latin-1. It should also build a real folder where two names collide, check the box text, and check that repeated lookups of the same line return the names in order. A line typed by hand should come back as it is.